Today an agent's relative URL and FILE paths are resolved against whatever working directory the program was started from. Launched from somewhere else, agents fail to find their source files or write output in odd places. Relative paths should resolve against the installation folder instead, so agents behave the same no matter how the program is started.

Right now ReadFileSource builds the path it hands to AppendFileContent by passing context.agent.URL through ResolveAgentPath. The engine does the same with agent_.FILE when it opens the output and when it logs that the output was left as it was. The class comment on AgentEngine says relative paths are relative to the working directory. That is the cause: the working directory depends on how the process was launched, so the same agent can read or write different files. I mean to resolve against the installation folder through one helper, InInstallFolder from storage/InstallFolder.h, rather than patch ResolveAgentPath in place. The new name states where paths land.

Every caller has to switch together: the file source read, OpenOutput, the "left as it was" log line, and the class comment. Otherwise reading and writing would disagree about the base folder. I still need to check for other users of ResolveAgentPath before retiring it. A test should confirm that a relative URL and FILE land under the install folder even when the working directory is different, and that absolute paths stay as given. The latter probably depends on how InInstallFolder handles them, so I need to look.